The sound tests each carry their own copy of two helpers: one that writes a sine-tone WAV file and one that records a PulseAudio sink's monitor with parec. The copies have drifted apart in channel count, amplitude, method names and what they offer, and a fix to one does not reach the others. I want one shared tone writer and one shared monitor recorder that every test uses. The all-call test should keep recording both cards in stereo and keep writing its 10-second 660 Hz and 440 Hz mono tones exactly as today.

Right now the all-call test defines a local WriteTone that builds a 16-bit mono 44.1 kHz RIFF header by hand and fills it with a sine at amplitude 16384. It also has a TMonitorRecorder that starts parec on "<sink>.monitor" with 20 ms latency, raw s16le, 44100 Hz and two channels. Recording() waits up to 5000 ms for the process to start and up to 5000 ms for the first output. Stop() terminates parec, waits for it to finish and returns everything on standard output. The timeline analysis reads that stereo 16-bit stream in 100 ms windows.

Nearly the same code appears in at least three other test sources. The schedule test has a stereo tone writer at amplitude 12000 and a mono recorder that drains as it goes and works out when the first sample was captured. The mixer-channel test has a recorder that only checks that parec started. The playback fixture builds constant-frame WAVs with any rate, channel count and bit depth. These are three hand-rolled RIFF writers and three parec wrappers with different casing and different guarantees. That duplication is the reason for this change, not any one bug.

I will move the recorder into a shared kvtest class. It takes the sink plus a channel count that defaults to two, so this test and the mixer test keep stereo and the schedule test can ask for mono. It offers started() for callers that only need parec running and recording() for callers that need the first data to have arrived. It also offers drain(), stop(), and startedAt() with the reckon-back logic the schedule test relies on. It needs a public Rate so the schedule test can keep its analysis in step. I will also make it non-copyable, because it owns a QProcess, and give it a destructor, probably one that stops parec so a failed assertion does not leave the process running. Renaming the methods to lower case means updating the call sites here and in the mixer test.

For the tone, the shared file writer should take a format, a frequency, an amplitude and a length in milliseconds. This test passes a default format, which I expect to mean 16-bit mono 44.1 kHz, keeping the files it writes the same as today. The amplitude becomes an explicit argument so this test keeps 16384 and the schedule test keeps 12000. A lower-level wave writer that takes a per-sample callback lets the playback fixture's constant frames go through the same header code. One subtle point: the old WriteTone was void and called ASSERT_TRUE inside itself. A failed write therefore only returned from the helper, and the test carried on with a missing file. Returning a bool and asserting at the call site stops the test at the right place.

I am deliberately not creating a separate header per test. I am also not keeping the old names as thin wrappers, because that would leave the drift in place. QFile, QProcess and QtEndian can then leave this file's includes. The two new headers replace them, while QTemporaryDir and cmath stay since they are still used.

There is nothing new to assert. The existing all-call test is the check: card1 should still show its own tone, then the broadcast, then its own tone again, and card2 only the broadcast, with recording() gating the start as before. The mixer and schedule tests should likewise need no change to their expectations. Keeping them as they are is what confirms that the shared helpers reproduce the old byte layout and timing.